When the app quits, the measurement database is left with its write-ahead log and shared-memory index beside it on disk. What has been logged is not folded back into the main file. The store needs a way to let go of its file for good at quit time, so that the file holds everything and no journal files remain. Events that still arrive after that must not fail. They should be dropped quietly, and nothing should be written to disk.

Right now BMSSqliteStore only gives up its connection inside replaceDamagedFile. That path bumps undoEpoch_, clears transactionDataVersion_, resets the connection, deletes the files, reopens the file or falls back to an in-memory database and calls the fresh-file handler. Nothing releases the file at quit, so the "-wal" and "-shm" files outlive the process. When the last connection to the file closes, SQLite checkpoints the log and removes both files. So a close only needs to reset connection_. After that I don't want callers to face a null connection or a string of errors. I'll move the tail of replaceDamagedFile into a helper, continueIn, which bumps the epoch, clears the cached data version, installs the new connection and runs the fresh-file handler. close() then drops the file connection and continues in a private ":memory:" database. The owner's tables get rebuilt there, so late work succeeds and is kept nowhere. replaceDamagedFile uses the same helper, with openInMemory as its fallback.

close() is meant to be called outside any transaction. A second call just swaps one memory database for another and does nothing on disk. The header comments need updating to say the handler also fires after close(). The SDK-facing quit path probably changes from waiting on queued work to closing the database after it. My test should check four things: the log and index are gone after close, the handler ran, the epoch went up, and a later insert is visible in the store but not in the file as a separate reader sees it.